A stored package whose bytes are not valid text in the current session (a lone 0xE9 under UTF-8 or ASCII) is refused by the Description getter, but that is the only read path held to this. Name/value pairs returned by GetNameValuePairs and the entry descriptions returned by ListEntries should behave the same way. When they cannot be read as the session's text, the call should fail and hand out no text and none of its output arrays. Under Latin-1 they should come back intact. Otherwise a caller can get another encoding's characters, or half-filled arrays, with no sign that anything went wrong.

The stored-bytes test stores a package with only a description of "caf" plus 0xE9. It reads that description late-bound through the getter and expects "refused 80020005" under UTF-8 and ASCII, and the UTF-8 encoding of "café" under Latin-1. That pins down one direction of one path. The same bytes can reach a caller through GetNameValuePairs, whose array the module builds itself, and through ListEntries, which fills three out-arrays with the entry descriptions among them. Nothing here says what those paths do with bytes that are not text of the session. I want them held to the same rule. Whether the module code already refuses there, or refuses only after filling some arrays, still needs a look.

I'll widen the stored package rather than add separate tests. It gets a nameValue of "K=caf" plus 0xE9, and an entry "10" whose description carries the same byte. All three reads then run against the same session and the same bytes, so a difference between paths shows up directly in one parameter row. StoredBytesCase grows from one expected string to three: the getter's description, the pairs, and the listed descriptions. Because the struct now holds several raw byte strings, I'll give it a PrintTo that prints only the session label. That keeps gtest output readable.

For GetNameValuePairs, a refusal reads "refused" plus the hex code, with ", a value" appended if the result variant is not empty. That way a refusal that still hands back something is caught. On success with a BSTR array, I join the name and value columns as name=value. The loop stops at the shorter column, so a mismatched array cannot index past its end. The expected refusal is 803FE808 rather than the type-mismatch code. This is the module's own error, matching the point that the module refuses the pairs it converts itself.

ListEntries takes an empty filter text and three array outputs, typed VT_I4, default, and VT_I4. A refusal is written as "refused" plus the code, with ", an array" for every output that came back non-null. The expected string is bare "refused 80020005", so any array left allocated on failure breaks the test. On success the middle array is read as the descriptions column, and under Latin-1 it must give "café". All three arrays are destroyed afterward. I should check that SafeArrayDestroy accepts a null pointer here, since on a proper refusal all three stay null.

The edge cases worth pinning are these. The refusal must be total: no partial variant from the pairs call and no stray arrays from the listing. It must not depend on whether the byte sits in a name/value pair or in an entry's description. Latin-1 must still round-trip through both arrays, so the fix does not simply reject every high byte. ASCII and UTF-8 are both kept because each rejects 0xE9 for a different reason.

Beyond this test, the module's GetNameValuePairs and ListEntries conversions will probably need to validate against the session charset. They should fail before committing any output. The package.Invoke helper, Column, and ArrayOutput are used as they stand, and it is worth confirming they behave as I expect for one-column and two-column arrays.